The host's world-mode level has a floor, a back wall and three terminals, each with its own shell. It has no camera, so a scene capture viewer app opened on a terminal has nothing to show. The terminals also lack the host's media library. Add a camera to the level, placed high and to the left of the player's start and looking down at the flat panel. A viewer opened on any terminal should show that camera's live view of the world. Each terminal should also get the media library. Then the world mode can exercise the viewer path from start to end.

Today `FHostWorldLevel::Build` adds the scenery, then spawns a terminal actor for each placement. `AddTerminal` returns null when `AddTerminalToMesh_SlotName` fails, and otherwise returns the actor. It throws the returned widget away. Nothing in the level can be captured from. `USceneCaptureComponent2D::CaptureScene` now renders the world through the world render backend when it has a world and that backend, so a real camera in the level would produce an image. The session can only hand that camera to a viewer if the level gives it back.

The terminal fix is small. I keep the `UQuorvinWidget*` that `AddTerminalToMesh_SlotName` returns, keep the null check, and call `GiveHostMediaLibrary` on it so every terminal has the media library. For the camera, I add a helper that spawns a plain actor. Its root is a static mesh body: a small dark box built with `FHostMeshBuilder`. The box is offset backwards along the forward axis so the capture, which sits at the root, does not see its own body. The actor is placed at (-300, -180, 320) and rotated by `(Target - Location).Rotation()` toward (100, 0, 110), which points it at the flat panel. A `USceneCaptureComponent2D` with a 75 degree field of view is attached to the body, and `Build` returns it through a new out-parameter. The header signature and the session's call change to match. I spawn the camera before the terminals so it exists even if a terminal fails and `Build` returns false.

I considered having the level set a render target or capture every frame itself. I'm leaving that out: deciding when to capture belongs to the session. It hands the camera to a viewer through `AddSceneCapture2D` and captures only while a viewer still shows it and `bCaptureEveryFrame` and `TextureTarget` are set. The level just has to provide the component. I should still check that attaching with `SetupAttachment` after the body is already the root, without registering anything explicitly, gives the capture a correct world transform.

The engine-side test should pin down that a capture draws from its own place and rotation, over black rather than the sky colour. It should also show that `ShowOnlyActors` limits what is drawn, for example a yaw of 90 degrees showing nothing when limited to the box ahead. For the level, it would help to check that `Build` returns a non-null camera and that each terminal's widget has the media library.